Reading SDMX data (SDMX-ML or SDMX-JSON) sets no bound on the number of rows, yet a data frame holds at most 2^31 - 1. A message with more rows than that should stop with a clear "too many rows" error that names the limit, raised before any column is built rather than after much work. Both readers should use the same limit and wording, and tests need to be able to use a small limit. Separately, an attribute value holding "&#38;" that is decoded while an element's text is being gathered (a header Ref inside a URN element) must not corrupt that text.

Today `quax_data_read` and `quax_json_read` take a source, a flag for files, and measures or a language. The fourth slot of `io.args` is set to `R_NilValue`. `data_state` counts `rows` as a `uint64_t` but has nothing to compare that count against. A message with more rows than a data frame can index would therefore be read to the end, and the failure would only show when the columns are made. I want the limit to travel from R into the reader so the parse stops early.

I'll pass `max_rows` as a fourth argument to both entry points and store it in `call.io.args[3]`. A shared inline `row_limit` in the header turns it into a `uint64_t`. It accepts a length-one integer or double. NaN or a negative value is refused with "`max_rows` must be one number of at least 0.", and anything at or above 2^64 becomes `UINT64_MAX`. The limit is a parameter rather than a constant 2^31 - 1 hard-wired in C because R can pass the largest int while tests pass something tiny, and a test can't build two billion rows. A `QUAX_TOO_MANY_ROWS` format with one `%llu` keeps the two readers' messages identical. For SDMX-ML the limit lives on `data_state` as `max_rows`, set in `new_data_job` before `start_data_state`. For JSON it sits on the `json_reader`, read before parsing starts.

The edge I must not miss is `reset_data_state`. A worker that restarts from the first byte frees the whole state and keeps only the measure names and parser. `max_rows` has to survive that too, or a restarted parse runs with a limit of 0 and fails on the first row. The wording of the check also matters: the limit is the most rows a result may have, so exactly `max_rows` rows must pass and one more must stop the read. Where `rows` is incremented I still need to add the comparison. The SAX callbacks probably report the error through `failure`, so I'm widening that to 512 bytes. It now carries faults of the message, not only failed allocations, and it has to hold the formatted limit.

While I'm in this header, `decoded()` in the SAX code writes into `state->text`, the same buffer that gathers element text. Decoding a Ref attribute inside an element whose text is a URN would wipe the text in progress. It gets its own `decoded` buffer, which `free_data_state` must free.

I'm also tidying types. `level` becomes `column_level` in `data_column` and `column_for`. The group kind is carried in a small `value_place` instead of overloading an `int` level, which is why `value_owner`/`value_kind` go away. `pool_name_ids[4]` becomes named `obs_value_id` and `time_period_id`, since only two were ever set in `start_data_state`. `comp_id`, `comp_texts` and `obs_value_given` support the Comp and ObsValue handling. Their callers in the SAX code need checking.

Tests should pin down a few things. With a small `max_rows`, a message with one row more fails with the exact message and number, and one with exactly that many succeeds. The same holds for SDMX-JSON. `max_rows` of 0 accepts an empty result. NA, negative and character arguments are refused. A read that restarts on a worker still honours the limit. And a header Ref carrying "&#38;" inside URN text leaves the gathered text intact.